When the save folder holds a symbolic link under a download's name, its side-record name, or a numbered alternative, the downloader writes through the link and overwrites whatever file it points to. A download should only ever write the files it names. A link counts as a taken name, so the download moves on to the next free numbered name.

Right now writeSideFile opens the record path with QFile in WriteOnly | Truncate mode. That open follows a link, so a link named like the side file makes the record's bytes replace the linked file's contents. My fix is to open the path myself with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and then pass the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself so it doesn't leak. Checking for a link first and then opening with QFile would leave a gap between the check and the open. The flag makes the open itself refuse to follow a link.

The rest of the code has to agree with this. The output file's open also needs O_NOFOLLOW. The size check needs to use lstat so a link isn't treated as a resumable file. Both the decide step and the unique-name search should treat a link at the side file's name as taken. A test should place a link at the archive name, at the side file name, and at numbered names. It should then check that the download ends up at the next free name and that the user's linked file still holds its original bytes.